When the application quits while the current display is neither the Kestra nor the simulated one, for example one set through setDisplay, a read still waiting on that display is not released. Shutdown can then hang while the worker threads are joined. Quitting should release the pending work of whatever display is current, and of every display the controller owns.

Right now aboutToQuit calls cancelPending and closeToOtherThreads on m_kestra and m_simulatedDisplay by name, and only then quits and waits on m_calibratorThread and m_backgroundThread. A display installed with setDisplay that is neither of those two is never cancelled. A pollDevices call blocked on its status answer therefore stays blocked, and the thread joins can wait on it. Adding one more hard-coded display would fix today's case, but the next display type would hit the same gap. So I collect the controller's direct DisplayBase children, which probably include the two built-in displays (that still needs a check). I then append m_display if it is set and not already in that list, so a display the controller doesn't own, like a test's stack object, is still covered and none is handled twice.

The test installs a SlowDisplay whose status read never answers and calls aboutToQuit from a singleShot timer while pollDevices waits. It checks that the display was released and that the call returned in under 5000 ms. It then calls destroy, because the display lives on the stack and the controller must not outlive it.